A sky description file can list any number of cloud layers, and the parser keeps every one. Each cloud layer later takes about a megabyte of device buffers, so a small file that lists thousands of them ends up taking gigabytes. The number of cloud layers kept should be capped. The caller should be able to see how many were dropped. The lines of the dropped layers must still be read, so that whatever comes after them in the file, such as the cloud set names, is still read from its right place.

Right now ParseSkyDescription bounds the cloud layer count only by the file's line count. It passes that count to ReadLayer, which pushes a day angle, effect index, scale and advance flag for every cloud layer into each SkyLayer. It then reads one SkyCloudLayerBlock per cloud layer. A file with about 1000 cloud layers fits in a few thousand short lines, and each of those layers later grows to around a megabyte of buffers.

I can't just clamp CloudLayerCount right after reading it. The per-layer groups and the cloud layer blocks would then be read with too few lines consumed, and everything after them would shift. The cloud sets would come out as garbage. So I keep the bounded count from the file as the loop count. I add a cap, SkyMaxCloudLayers, set to 16, and take the minimum of the two as CloudLayerCount. ReadLayer gets a kept count and always reads all four values of each group, but pushes them only when the index is below kept. The block loop reads past the cap into a local throwaway block. DroppedCloudLayers records the difference so a caller can report it. The header comment and the field comments need updating to match.

The test should list 1000 cloud layers, with a distinct scale and half size in each group, followed by one cloud set. It should check that exactly SkyMaxCloudLayers layers and scales are kept and that the last kept values belong to index 15. It should check that the dropped count is 984. Most importantly, it should check that the cloud set after the dropped lines is still read as "last.txt", which shows the lines stayed in step.